Two things are wrong today. At some DPIs, and on systems that swap in a wider face for the one the layout was drawn with, captions on labels, check boxes, buttons and frames get clipped. At high DPI the bold text comes out far too small. And during a long cleanup the window stops responding. After a few seconds Windows ghosts it as hung, and screen readers or test tools that talk to it wait for the whole run. Captions should fit on one line at every DPI. The window should stay answerable during long runs without acting on clicks or keys early. The long run also needs to know whether Shift is held down.

Right now `makeFonts` builds two fonts at fixed sizes. The dialog font is 8 points of "MS Shell Dlg". The bold one is 8.25 points of "MS Sans Serif" at weight 700. Neither size checks whether the captions actually fit the widths the layout gives them. "MS Sans Serif" is a bitmap face, so a request for a size it lacks gets the nearest smaller size, and at a high DPI that is much too small. A substituted face can also be wider, or round up, and then text clips.

I'll keep one font per `FontKind` in an array and add a third kind, Notice. It is the dialog face sized only for its one long line, so that line can shrink without dragging every other dialog caption down with it. For each kind I start at the nominal height, which is `MulDiv` of 800 or 825 by the DPI over 7200. I step down one pixel at a time until every row of that kind passes `captionFits`, but stop once `height * 3 <= nominal * 2`, so nothing drops below the first height at or under two thirds of nominal. `captionFits` measures with `DrawTextW` against the room each control kind leaves for text. For the bold kind I first create the requested font and read its metrics. If `tmHeight - tmInternalLeading` is under seven eighths of nominal, the bitmap face has fallen short and I use "MS Shell Dlg" in bold instead. Measuring needs a DC, so I'll add `WindowDc` and `Selected` wrappers. If `GetDC` fails I just return the nominal font. On `WM_DPICHANGED` the old array has to outlive the `rescale` calls, because the controls still hold those fonts until then. The window test can no longer pin the client area at 309 by 311, since that now depends on the fitted fonts. The sizes at each DPI belong in a captions test.

The hang comes from long operations that only call `refresh`, which repaints but never reads the queue. I don't want to call `doEvents` from there. That would run clicks, keys and timer ticks in the middle of an operation that does not expect re-entry. What I want instead is to answer sent messages without removing anything from the queue. So `answerSentMessages` calls `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, filtered to a message id that nobody posts (`WM_APP + 0x3FFF`). Inter-thread sent messages get dispatched and nothing posted is taken. The peek also tells the system the thread is alive, which stops the ghosting.

A sent message can still cause work, for example a tool invoking a button, which leads to a `WM_COMMAND`. While `answeringSent_` is set, `handle` re-posts `WM_COMMAND`, `WM_SYSCOMMAND` and `WM_CLOSE` to the window, so they run after the operation returns. It drops `WM_TIMER`, which can only arrive here through some control's own modal loop, and the next interval will tick anyway. Everything else goes through as normal, which is what keeps accessibility queries working.

`doEvents` now returns whether Shift is down. I use `GetAsyncKeyState` rather than `GetKeyState`, because the thread's own key state only follows the key messages it has been sent. On `WM_QUIT` the loop should `break` rather than `return`, so the Shift state is still reported. The callers of the old void `doEvents` and the platform interface also need updating.

A test should run a long cleanup and check two things. First, a message sent from another thread is answered within a second. Second, a click that is sent and a key that is posted during the run take effect only after it ends. Another test should hold Shift, using the `HeldShift` helper, and confirm `doEvents` reports it. For captions, a test should check at several DPIs that every visible caption fits in its control.